The rename pattern's error messages and its help text are fixed Chinese strings. Other parts of the program, such as the scan command's messages, the list column headers and the HTML report, are starting to follow the chosen interface language. The rename dialog still shows Chinese whatever language is picked. That looks inconsistent, and users who do not read Chinese cannot follow it. I want every message the rename pattern produces to appear in the selected language: each parse error and the field explanation. Any field name the user typed, such as an unknown or bad field, must still be quoted back exactly as written.

Right now `RenamePattern::parseField` and `RenamePattern::parse` return Chinese string literals as their error text. In two of these messages the user's field is concatenated into the middle of the string: the unknown-field error and the bad-width error. `renamePatternHelp()` returns a `std::string_view` that points at one long literal. None of this goes through translation, so the dialog cannot follow the language setting.

The project now has an i18n layer. Call sites wrap their source text in `i18n::text` with a context, then either use `i18n::translated` or use `i18n::format` with `%1` placeholders. I will use that layer here under a "rename" context, the same way the cli code uses "cli" and the report uses "report". The Chinese source text stays as the msgid, which keeps the key stable for translators.

The two messages that embed the field need care. The current code builds them with `+`, but a translator has to be able to move the field within the sentence. So I turn each into a single template with `%1` inside the braces and pass `field` to `i18n::format`. The braces around `%1` stay in the template, because they are part of the quoted pattern syntax and not a placeholder.

The literal `{title}`, `{name}` and `{index}` also stay inside the messages. They are pattern syntax the user types, so translators should probably leave them alone. I should check how `i18n::format` treats braces, so that `{index:3}` and `{%1}` are not read as its own markers. I also need to be sure that a `%` in a user's field is not expanded again.

`renamePatternHelp()` can no longer return a view of a literal. The translated text comes back as an owned `std::string`, and a view of it would dangle. So the return type changes to `std::string` here and in the header declaration. Any caller that stored the view or relied on its type needs a look, although converting to a string for display should still compile.

Parse errors already move out as strings, so they keep working. The help text is fetched at call time, so a language switch probably affects only later calls. Whether the dialog refreshes text it already shows still needs checking.

A test should parse bad patterns with no catalogue loaded and check the exact text for each case:
- `{foo}`, an unknown field, gives the Chinese message with the field intact.
- `{index:x}` gives the width error with the field intact.
- `{title:3}` gives the message that only `{index}` takes a width.
- An unmatched `{` and an unmatched `}` each give their own message.
- An empty pattern gives the empty-pattern message.

A second test should load a translation and confirm the substituted field still appears verbatim.